The re-export tests need a realistic CAN recording, and the test support cannot build one today. Each test assembles a log by hand from single KTF 0x95 messages, serial frames or ASCII lines. Nothing logs the same traffic in each of the three forms gateways use. That matters now because re-export has to give back rows, their times and a byte-identical second file in every form. The hard cases are hidden fast-packet frames, interleaved packets from two sources, a stray frame whose packet start was never logged, a transmitted frame, an NMEA sentence between frames, and time tags that disagree with the device clocks.

The support library can already write every piece a CAN log is made of. `ktf95` builds a 0x95 message from a 16-bit clock, a header and data. `ktfTag` wraps a message in a frame tag, `frame` gives it serial framing in raw traffic, `canAscii` writes an ASCII line with a millisecond time of day, and `fastPacketFrames` splits a payload into frame messages. What is missing is a way to say "this frame, at this device time, in form X". Without it, a recording has to be written three times, and the three copies drift apart.

The header gains an enum naming the three forms, so I add a `canFrame` member that dispatches on it. Frame tags and serial frames both start from `ktf95`, taking only the low 16 bits of the device time, because that message's clock is 16 bits wide. The ASCII form passes the full millisecond count, which is a time of day, and takes the identifier from `canIdOf(h)`. That way one device time drives every form, and only the width the form can carry differs. Returning `*this` after the switch keeps compilers from warning about falling off the end, even though every enumerator is handled.

I could have written separate builders per form. Instead, `canRecording` sends every frame through a single lambda that calls `canFrame`, so the sequence of events exists in exactly one place. The fast-packet messages from `fastPacketFrames` carry 8 header bytes in front of the frame data. A small `dataOf` strips those bytes so the data can be re-wrapped under whatever form is asked for.

The content follows what the re-export code has to survive. There are single-frame packets from two sources, rate of turn and rudder, plus a heading fast packet of only one frame. Two 43-byte position packets from sources 0x10 and 0x11 come next. At 6 bytes in the first frame and 7 in each later one, each packet needs seven frames, and I interleave them 4 ms apart. After the third pair come frame index 3 of a third source's packet, whose first frame never appears, and then a GLL sentence. After the fifth pair comes a transmitted rudder frame, made by copying the header and setting `tx`. How `tx` shows up in the 0x95 forms depends on `ktf95`, which probably encodes it in the header. I should check that.

The clock behaviour is the point of this recording. Device times start at 10:00:00.000, which is 36,000,000 ms. The first time tag is at the file start. The loop ends at 100 ms, and a second tag at start plus 100 ms agrees with the device clocks. A third tag at start plus 1000 ms pulls the reader's clock ahead of what the devices say. After that comes another seven-frame packet at 9 ms spacing, a second one-frame heading packet and a final rate-of-turn frame, so I can see whether times keep following the pulled-forward clock. The 16-bit clock wraps, but all offsets stay small and should not cross a wrap in a way that matters. Whether they do still deserves a check.

Tests built on this helper should run the round trip once for each form. The rows after loading must equal the source rows, `movedRows()` must be zero, the second export must be byte-identical to the first, and the logger must report no errors. A direct hex check of a small hand-built log, alongside this, pins the exact bytes of a frame tag so the helper itself cannot silently change.